Failure reporting in the tool chain and stem I/O is inconsistent. Some calls return an empty string on success, some return a struct with an ok flag and a message, text files carry an error string, and stem generation needs a message sink that callers just throw away. The tests in this file have to know each shape separately. Success and failure with a French message should be reported the same way everywhere, and these tests should check it uniformly.

Right now the alpha-reduced stem test checks three different result shapes. `chain.Produce` returns a `ChainOutcome` with `ok` and `message`. `ReadTextFile` gives a `TextFileResult` whose `error` must equal "". `ReadClassicStem` gives a result with `ok` and `message`. The `Generated` helper and the test also build a `VectorMessageSink` only to pass it to `GenerateStem`, and neither ever reads it.

The tool chain header is moving to a single `Status` type from frontend/Status.h. `Prepare`, `WriteProgram`, `Start`, `StartScript`, `RunAndWait`, `WaitForMarker` and `Produce` all return it, and `MissingTools` becomes `ToolsFound`. The other tests are moving to assert through `test::Succeeded` and `test::FailedWith`. This file has to follow: `Produce` is asserted with `test::Succeeded` directly. `text.status` and `alpha.status` replace the error string and the ok/message pair, which means `TextFileResult` and `StemReadResult` probably expose a `status` member now. That needs checking against their headers. `GenerateStem` loses its sink parameter in both calls. I have to confirm the new signature still returns `GenerationResult` with `interrupted`, since the test still asserts on it.

I could keep printing each message with `<<` next to the assertion. Routing the checks through `test::Succeeded` instead keeps every test using one helper, and that helper can presumably carry the message itself. The header says `Produce` fails without a message when nothing was compiled. That case doesn't arise here, because compilation is asserted ok first.

What the test pins down stays the same. The declared state count matches, the generated stem comes back uninterrupted, and it is bisimilar to the stem read back.